A loaded replay can only be played forward from its start. There is no way to jump it to a chosen tick or plant-clock time. Reviewers need to go straight to a moment of interest and see the plant exactly as playing there would have left it, then keep playing from that point.

Today the session can load a replay, pause it, and restart it from its setup, and it advances one tick at a time through Tick(). Restart resets the cleaning queue but does not put the log back to its first record. TrialLifecycle only sets up a trial by reading, so a replay cannot be put back to its start without reading and writing again. Because the simulation is deterministic from the log, I can seek by rewinding and running ticks without drawing until a condition holds. Each tick after the rewind replays the record it reads. Then I draw the plant once. Restoring a snapshot is not an option here, because it would miss this session's own ticks.

I add a log Rewind, a ReplayPlayer::Rewind that sets the trial up again from the stored setup tables, and a private SeekReplayUntil template. Two public entry points share it: one takes a tick, with 0 meaning just after setup, and the other takes a ClockTime. Both return nothing when no log is loaded. The clock seek also returns nothing when the replay never shows that time. A replay that ends early stops at its last tick. A replay that was playing keeps playing afterwards. Tests should check that the state after a seek matches the state from playing to that tick, and should cover seeks past the end and to tick 0.